A browser control that asks for hardware acceleration always gets it, even on machines with no GPU render node or only software GL. On those machines composited pages are slow or fail. Acceleration should be granted only where the machine draws GL in hardware, unless RV_RENDERING forces a choice.

Right now BrowserProxy::Attach hands options_ to module->CreateView exactly as the caller set it. So options_.accelerated passes straight through to the view, whatever the machine can do. The loader is gaining a rendering path that it settles when the module loads. That choice comes from the RV_RENDERING environment variable, a look for a render node, and the GL renderer reported once WebKit is in. What is still missing is for each view to respect it. I'm going to copy options_ into a local, replace accelerated with browser::Accelerated(options_.accelerated), and pass the copy. I leave options_ untouched so the caller's request is kept as made. A request for no acceleration has to stay none, which means Accelerated(false) must return false.

I apply this in Attach rather than at construction, because the path is only known after the module has loaded. Attach is called at that point. The test should check that Accelerated(false) is false. It should also check that a view that asked for acceleration has a policy other than NEVER exactly when Accelerated(true) holds. Forced software, and no render node under /dev/dri, should both give no acceleration with WEBKIT_DISABLE_DMABUF_RENDERER=1. Forced accelerated should leave that variable unset.